The SCF edge-case tests silence scf_run's output by calling gtest's internal CaptureStdout and GetCapturedStdout around each EXPECT_FATAL by hand. This is verbose and fragile. Tests across the suite should use one shared, tidy way to run a block with stdout captured.

In RestrictedOpenShellStops, each expected stop (the "\n N.I." one and the "diagm" one) is wrapped in three lines. The first is ::testing::internal::CaptureStdout(), then EXPECT_FATAL, then GetCapturedStdout(), whose result is thrown away. The same idiom sits in the one-electron, guess and gradient tests. Those files are moving to a shared testing::captured_stdout helper that takes a callable. I am switching this file to it too, so every test uses one form.

A lambda capturing by reference, [&], wraps EXPECT_FATAL. The helper presumably starts the capture and ends it after the callable returns, so a capture is not left open if a later line is added between the two calls. The include that declares captured_stdout probably needs adding here if it is not already pulled in. That needs a check. Test behaviour should not change: both stops should still be expected with the same message fragments, and stdout stays quiet.